The dynamics and delay editors need their value texts for threshold, attack and release times, knee, compressor ratio and delay in ms, metres or feet. Producing these inside each editor makes the formats drift apart and hard to check. I want them produced in one place, from raw control positions, with fixed formats that tests can pin down, the same way level text already works.

The helper file already turns a level step into text through LevelIndexText and kv::FormatFixed. I'll put the editor value texts beside it as small pure functions of the control position. ThresholdText reads the position as half decibels and always shows a sign, so zero reads "+0.0dB". TimeText shows the position plus one in milliseconds and can pad to at least three digits so the column lines up. KneeText shows whole decibels. RatioText indexes COMP_RATIO_TEXT, returns "Limit" for index 15 and returns an empty string outside 0..15 instead of reading past the table. DelayText takes samples at 96 per millisecond and converts them to ms, to metres with SPEED_OF_SOUND, or to feet with 3.2808 per metre. Units 1 and 2 pick metres and feet, and any other unit falls back to ms.

The header needs the declarations, each with an example of its output. The test table should cover negative and odd half-step thresholds ("-0.5dB"), padded and unpadded times including the 3000ms width, the ratio ends and the out-of-range case, and delays at 0, 960 and 65280 samples in all three units. It should also cover the rounding cases DelayText(279, 1) and DelayText(85, 2), which both come out as 0.998.